When saving the entity register fails because the database refuses an update, the error shown mixes the generic "Erro ao Gravar o Registro!" and the database's own text into one message. The form should show the generic message and then hand the database's message to the usual database-error handling. We also need a test proving that such a refusal rolls back every entity's update and keeps the user's edits.

Today EntityRegister::save applies the change log through db_.apply. When it catches a db::Error, it throws an EntityError whose text is kErroGravar, then "\r", then e.what(). The header comment points callers to a `detail()` for the database message, but the only thing the catch builds is that joined string. TFrmEntidade::BtnConfirmarClick can only show e.what() in a box, so the database's message never reaches trata_erro_banco and arrives glued to the generic text. I will give EntityError an optional second argument that carries the database message, with an accessor for it, and keep what() as kErroGravar alone. An empty database message means a check refused the save, so the form calls trata_erro_banco only when the message is non-empty. I will also correct the header comment.

The test should produce a real database refusal, not one from a check. A Firebird trigger that raises an exception when EMPRESA = 2 does this. The test edits rows 0 and 1 and then checks several things: what() is exactly kErroGravar, database_message contains "recusado", row 1's FONE is still empty in the database, r.value(0, "FONE") is still "4499", and modified() is still true. That covers both the rollback and the kept edits.